When a command-line mistake comes before `--lang`, the usage error is printed in English even when Chinese was asked for. For example, `--bogus --lang zh` prints "unknown option" in English. Usage errors should be worded in the language the user finally chose, wherever `--lang` appears on the line. A `--lang` value other than zh or en should be reported in the system's language, not forced to English. This matters because the tool promises Chinese output on request, and the first thing a confused user reads is the usage error.

Right now `parse` walks argv and calls `Cli::tr(...)` as soon as it sees a mistake, storing the result in the `QString error` field of `Options`. The field's comment claims the error is "worded once the language is known", but that is not true. `tr` runs inside `parse`, and no translator exists yet at that point. `runProgread` builds the `QCoreApplication` and calls `installTranslations` only after `parse` returns. So every usage error holds the untranslated source text, whatever `--lang` says. The same is probably true for a Chinese system locale with no `--lang` at all.

The fix is to keep the mistake but put off the wording. I'll make `error` a `std::function<QString()>` and have each failure site pass a lambda that calls `Cli::tr` when it runs. `runProgread` then calls `o.error()` after `installTranslations`. `fail` keeps its first-mistake-wins rule by checking whether the function is empty, and `window` checks the same. I could have stored a message id plus its argument and translated from a table. But `tr` needs the literal source string at the call site for the string extractor, so a lambda that holds the whole `tr(...).arg(...)` keeps the extractable strings where they are now.

The lambdas must capture by value, because they run after the loop has moved on. For the option errors I capture the `std::string a` that already holds argv[i], and I convert it with `fromStdString` instead of `fromLocal8Bit`. That means the text is read as UTF-8. It is probably the same for ASCII option names, but it is a small change for odd bytes. For the `--lang` error I capture a copy of the bad value. The `--port`/`--read` clash needs no capture at all.

There is a knock-on effect in `installTranslations`. It currently treats any `--lang` value as a decision, so `--lang fr` counts as "not zh" and forces English. Once the error's wording depends on the installed translator, it seems wrong for an invalid value to choose the language. So I'll trust `o.lang` only when it is exactly zh or en, and otherwise fall back to `QLocale::system()`, as if no `--lang` were given. An invalid value is still reported as an error, because `parse` still calls `fail` for it.

A test should run the real executable and check the exit code and text in a few cases. First, `--bogus --lang zh` should exit 2 with the Chinese "no such option" wording. This case pins down the late language. Second, `--lang zh --help` and `--lang en --help` should exit 0 with the `--verify` line in each language. Third, `--lang fr` should exit 2 with the English "--lang takes zh or en, not fr". That last case assumes the test machine's locale is not Chinese, which is worth keeping in mind. I should also make sure the zh_CN .ts file has entries for these error strings, or the first case will still show English.